The export-table reader repeats the same small steps in several places. Turning a PE RVA into a string is written out twice, and finding the string table that an ELF section links to is written out twice. Both format readers also sort their own names and needed libraries and clear the error before returning. This makes it easy for the formats to drift apart, and a new format could forget to sort. Callers compare tables from either format, so I want sorting and error clearing to happen in one place, with results unchanged.

Right now `readPe` builds a `toOffset` lambda and then does the same two lines twice: once for export names and once for import names. Each time it converts an RVA to a file offset and calls `stringAt` only if the conversion worked. `readElf64` has the same kind of repetition. For both the SHT_DYNAMIC and SHT_DYNSYM sections it reads the section's link field at 0x28. It then recomputes the linked section's header position as `*sectionTable + entrySize * link` and reads the string table offset at 0x18. Finally, both readers end with the same tail: sort `names`, sort `neededLibraries`, clear `error`.

The duplication itself is not causing wrong output yet. The risk is that the two copies drift. The more important point is that sorting is a promise made to callers: tables from PE and ELF must compare alike. That promise belongs to the dispatcher, `readExportTable`, not to each parser. If it lives in each parser, a new format reader could leave it out without anyone noticing.

For PE, I'll add a `stringAtRva` lambda beside `toOffset` and use it for both name lookups. For ELF, I'll add `sectionHeader(index)` and `linkedStrings(header)`. `sectionHeader` gives the header position for an index, and the section loop will use it too. `linkedStrings` reads the link and returns the string table offset from the linked header. I'm keeping these as local lambdas rather than free functions because they capture `bytes`, `toOffset`, `sectionTable` and `entrySize`. Lifting them out would mean passing all of that state around for no benefit.

In `readExportTable`, I'll replace the early returns with a single `std::optional<ExportTable>` that either branch fills. The "neither a PE nor an ELF file" case still sets its message and returns. If a reader returns nullopt, I pass that through and leave `error` as the reader set it, which matches today's behaviour on failure. Only on success do I sort both vectors and clear `error`.

I need to check a few edge cases. In the ELF sections, `linkedStrings` now runs before the `entries`/`symbols` null checks are tested together. The result is the same: any missing value returns nullopt. The only difference is that an extra read may happen, and reads have no side effects. A link index past the section table still fails inside `readAt`, exactly as before. The readers keep their `error` parameter. They probably still set it on some failures, and whether any caller uses `readPe` or `readElf64` directly needs a look. Such a caller would now get unsorted results and an error string that wasn't cleared. The `<algorithm>` include stays in use, since the sort has only moved.

Tests should pin down three things. First, results from both a PE and an ELF input come back sorted in `names` and `neededLibraries`. Second, `error` is empty after a successful read even if it held text beforehand. Third, a malformed case still gives nullopt: either a name RVA outside any section, or an ELF section whose link points past the section table. The message for an unrecognised file should also stay as it is.